Pressing Escape in the log grid throws away every pending edit in the record set, including rows the user finished earlier. That also covers a row that could not be written because it was changed elsewhere. Escape should undo only the record the cursor is on. If that record is new and not yet written, it should go away. Edits the user made on other rows have to survive.

Today the only way to discard edits is cancelBatch, which goes through every key in m_edits. For each one it drops the edit. A stored row gets rowChanged. For an unwritten new row it emits rowsAboutToBeRemoved, removes the key, emits rowsRemoved, and fixes the cursor: it goes to Eof if the cursor sat on that row, and m_position is decremented if the removed row was above it. The Escape handler probably calls cancelBatch, so one keystroke wipes pending edits on unrelated rows. That includes the one that failed to save because of a concurrent UPDATE.

I'll move the per-row body into a private cancel(const RowRef&) and have cancelBatch loop over it. That way the position and signal bookkeeping lives in one place and can't drift between the two paths. The new public cancelCurrent does nothing unless the cursor is OnRow and m_edits is non-empty. It looks up rowAt(m_position) and cancels only if that ref actually has edits. An empty optional and an unedited row are both no-ops. The Escape caller still needs switching over to it.

The test escapeDropsTheCurrentRowOnly sets it up this way: row 0 is edited and then changed elsewhere so it stays pending, then row 1 is edited and Escape is pressed. The test should pin down that Anna goes and Mario stays pending.